An administrator who runs the installer in layout mode wants the downloads collected into a folder they name, with no window and nothing installed, so the packages can be staged and reused elsewhere. Right now the download step always writes files into the run's private working folder. A layout run therefore has no way to direct the packages to the administrator's chosen location. Downloads need to be able to target a given folder. Normal installs should keep using the working folder as they do today.

At present CDownloadStep builds its target path with LocalPath(RunWorkFolder(), data.Name) in two places. One is Begin, for the real download. The other is StartAhead, which probes for an existing file and creates a new file with CREATE_NEW before starting an early transfer. Both are tied to the working folder, so a layout driver reusing this step can't point it anywhere else. I'll give the step a folder_ member set through a small SetFolder setter. A private Folder() helper returns folder_ when it is non-empty and RunWorkFolder() otherwise, and both call sites use that helper. That way the two paths can never disagree. If only Begin honoured the override, a download started ahead would land in the working folder while Begin looked in the layout folder. I prefer this to passing the folder into Begin and StartAhead, because both entry points need it and the rest of the step's state already lives on the object.

An empty string means the default, so existing callers need no change. The layout folder still needs a look to confirm it exists and is writable before downloads start, since LocalPath may accept it regardless. The run entry point gets a layout branch that creates the work folder for logging and hands off to RunLayout. Tests should pin that with a folder set, both Begin and StartAhead place files there and the cache check finds them there, and that without a folder the working folder is still used.